The file search refuses any name that holds a blank, a plus sign, a non-ASCII letter or other characters outside a small allowed set. A Nagoya IPS directory called "IPS data" with files such as "Nagoya été 2003" therefore cannot be found or read, even though the file system accepts those names. Search should accept any name the file system accepts. It should still refuse a name whose leading logical name is undefined, or one that holds a control character. When it refuses a name it should say why in words, so the message can tell the user what went wrong.

Today isearch checks the resolved name against an allowed character set. A name with a blank, a "+", or a logical like $HV_ODD whose translation holds a blank comes back as found::kInvalid. An undefined logical such as $HV_UNDEF fails the same check only because its untranslated "$" is not an allowed character. The header describes kInvalid as "characters outside the allowed set". Callers get a bare code and have to make their own message. That is why a user with a directory named "IPS data" gets a refusal that says nothing about the real cause.

I want to drop the whitelist and refuse only two things. The first is a name whose leading logical name is not defined. I will detect that directly instead of leaning on the "$" failing a character check. The second is a name that holds a control character; carriage return and tab are the likely cases, from files edited on other systems. The check stays where it is: after "$" and "~" are resolved and before the working directory is put in front. A fragment longer than 128 characters still gives kTooLong. I could widen the whitelist to add blanks and a few signs, but that keeps rejecting non-ASCII letters and any other name the file system allows.

I will add isearch_refusal(name), which returns the reason in words, or an empty string when isearch would not refuse. Keeping it separate leaves isearch's signature alone. The texts are "logical name $HV_UNDEF is not defined", "the name holds a control character" and "a part of the name is longer than 128 characters". Both the header comment and the kInvalid comment need rewriting. The readers that report refused names probably want this text in their messages, and that still needs a look.

The tests should pin several things. Blanks, "+" and a logical that expands to a path with a blank now give kNone, not kInvalid, and commas or hyphens still give kNone. Both $HV_UNDEF/b.dat and a bare $HV_UNDEF are refused with the logical-name reason. A trailing "\r" and an embedded tab are refused with the control-character reason. An overlong directory fragment still gives kTooLong, and a 128-character last fragment and blanks-only input give kNone. Found must be emptied every time. Finally, a real file under "IPS data/" with UTF-8 letters must be matched exactly and by a "????" wildcard in name order, and "IPS*" must list the directory.